jsonFloat and jsonDouble carry identical bodies: the same finite check, buffer and to_chars call, differing only in parameter type. If one is fixed or changed, the other could silently drift. Make the two share one definition while producing exactly the same output as today.

Right now jsonDouble repeats jsonFloat line for line. Each returns "null" for a non-finite value, otherwise writes the value with std::to_chars into a 32-byte buffer and returns the text up to the end pointer. to_chars with no format argument gives the shortest text that reads back as the same value of the argument's type, so float and double each keep their own shortest form. I'll move the body into one function template in an anonymous namespace, with a comment saying what it guarantees, and make both public functions one-line calls to it. I won't have jsonFloat widen to double and call jsonDouble, because that would print the float's full double expansion instead of its short form.

The public signatures stay the same, so callers and the header should need nothing, though that is worth a check. Tests should pin down the current output. Infinities and NaN should give "null". A float such as 0.1f should stay short under jsonFloat, and doubles should still round-trip.